A tab that is split into two panes loses its split when it is torn off into a new window, dropped onto another window, or restored at the next start. Only its back and forward list travels with it. The split, and the second pane's folder and history, should carry over in all of these cases so that moving or saving a tab keeps it as the user left it.

The host interface that Application implements only passes a TabHistory through OpenWindow and GiveTab. CollectSavedTabs fills parallel vectors of paths and histories. So whatever split state a tab has is dropped at these boundaries. I'll change OpenWindow and GiveTab to take a TabState, which bundles the history and the split. That seems better than adding a separate split parameter to each method, because MainWindow::Create, InsertTab and AcceptTab can then forward one value. For saving, I'll add a third parallel vector of TabSplit to CollectSavedTabs. That keeps the existing paths/histories layout intact for the settings code. TabRestore::Begin also needs the splits.

The declarations in this class must match the pure virtuals in WindowHost. Application's definitions forward to MainWindow. For an unsplit tab, TabSplitOf returns an empty split. When a tab has a built second pane, the split's right history comes from that pane. A test should round-trip a split tab through tear-off, drop and save/restore, and check that the panes' folders and histories survive and that unsplit tabs stay unsplit.